Several test and source files break their lines in ways that the project's formatter would not produce. Some split statements that fit on one line, some leave one-line statements too long, and some misalign trailing comments. Running the formatter therefore shows unrelated churn. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the printing test, CancelStopsTheJobAndLeavesNoFile, the EXPECT_EQ that compares the dialog's kDocumentText with "正在打印 '" plus the title cut to 31 characters is split over two lines. The configured column limit is probably wider than the old wrap assumed, so the formatter wants the whole expression joined on one line. The condition stays exactly as it is: the same text accessor, the same Left(31) cut and the same quotes. Only the whitespace changes.

I am not hand-tuning this one spot. I am running the formatter across the tree, which also realigns comments, joins or breaks long expressions and re-wraps lambdas in other files. That keeps every file consistent with the tool. Since no test logic changes, the check is that everything still builds and the tests still pass, and that running the formatter again produces no further changes.